The score collector keeps only each student's reported score. It has no record of the work the student handed in, and no way to tell whether that work, marked again on this machine, earns the same score. Teachers want each row tied to its collected work and re-marked score. Rows whose two scores disagree should be flagged and counted in the status. This lets tampered or mistaken scores be spotted before results are saved.

A ScoreRow today holds the key fields, the score and a forgedFrom sender, and the table can count forged rows. I want each row to carry two more strings. One is the folder of the student's collected work, empty when nothing arrived. The other is the score that work earned when marked again, empty until that has happened. The table gets a setWork(i, folder, remark) that refuses deleted or unknown rows, the same way setName does. I keep the mismatch test on the row itself rather than in callers. A row is mismatched only when a remark exists and differs from score.trimmed(), so a row that has not been marked again never counts. mismatchCount counts live rows only, matching forgedCount.

Setting a folder without a remark clears any earlier remark, so new work resets the check. The book has to handle work that arrives before its score by holding it until the row is created. It also needs to ignore a remark for a folder that is no longer the row's work. Work has to be journalled and restored too. Tests should cover setWork on a deleted row, the whitespace trimming in the comparison, and mismatchCount skipping deleted rows.